When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the windowed driver can still start on some other video driver, and the game then runs with no window anyone can see. Message boxes also wait for an answer where nobody could give one: after the window is hidden for shut-down, or on a driver that shows no screen. While a box is open, the game clock keeps running, so time limits can expire behind it. Start should fail honestly, those boxes should go to stderr only, and box time should not count.

Today pf_start refuses the windowed driver only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. After that it trusts SDL_InitSubSystem. If the named display cannot be opened, SDL quietly moves on to its next driver, which may have no window at all, so the start succeeds and the game plays unseen. My plan is to keep SDL_VIDEODRIVER as the user's explicit choice and honour whatever it names, including offscreen, which the tests rely on. Without it, the driver SDL ends up on must be x11 with DISPLAY set or wayland with WAYLAND_DISPLAY set. Anything else fails, and the error names the unopened display or displays. Banning the no-screen drivers outright would break deliberate off-screen runs, so I don't.

In the windowed driver, pf_message_box always shows a box and waits. That is wrong once pf_window_hide has taken the window away for shut-down, and on offscreen and dummy drivers (probably evdev too), where nobody can answer. In those cases the caption and text go only to stderr, which already receives them every time. Because the windowed message-box tests run on offscreen and inject their own input, they need a test-only switch that keeps boxes on such drivers. pf_clock_ms measures from pf_start, so a long wait on a box eats into the game's time limits. I'll add up the ticks spent waiting and subtract them; the clock stays monotonic. The comments on pf_start, pf_clock_ms, pf_window_hide and pf_message_box in this header need to say all of this.

Tests should check three things. With DISPLAY pointing at an unreachable display and no SDL_VIDEODRIVER, pf_start returns false and the error names that display. The clock does not advance across a box wait. A box shown after hide, or on a no-screen driver, only writes to stderr.